The trace numbers that name a failed step in the error log are loose integer constants, spread over several headers per area. The shell's window handlers (options, wizard, about, progress, priority and others) also keep theirs apart from its engine steps. Nothing stops two handlers from sharing a number, a number from landing in another area's range, or a value from drifting silently. Every trace number of the shell, its engine code and its windows should be kept in one checked place, with every existing value unchanged. A clash should fail the build, because the log is only useful if each number names exactly one step.

Today this header is a flat list of constexpr ints for the shell's engine steps: the program folder, settings, site addresses, the unzip service and the error log's other-log write. Each is a bare number under a grouping comment, and the only guard is the header comment saying a number, once given, never changes. The shell's window handlers are not in this list. The top-level trace header points to shell/ui/shell_window_traces.h for the windows' numbers, so those probably live there now. I still need to check every place that defines one before I fold it in.

The weak spot is that nothing mechanical backs the promise. A new handler can copy a number already in use, or pick one inside a block another area already owns. The compiler says nothing, and the log then names the wrong step. The numbers also interleave across areas. DeleteTempFolder at 524 sits between the app's 513–523 and 525–536, and WriteOtherLog at 73 sits between the database's 63 and 74–76. So eyeballing one file at a time cannot catch overlaps.

I want each area to declare one constant table, kShellTraces here, built on the shared table type in shell/trace_table.h that the app, database and maintenance headers are moving to as well. The table carries the area's name, the number blocks it owns and the named entries. For the shell the blocks are 15–28, 34–37, 56–57, 73, 122, 187–220, 290–291, 362–369, 493–512 and 524. The existing kTrace names then become constexpr lookups by name through Number. Call sites keep the same identifiers and the same values, and nothing that writes to the log needs touching. I prefer this to simply merging the window constants into this file as more bare ints. That would gather them in one place but would still check nothing.

The window handlers join the table under their window groups: PriorityWindow, the done dialog and ShowDone, OptionsWindow, PictureHolder, LanguageDialog, PathWizardWindow, AboutDialog and ProgressWindow. LoadLanguage at 21 is added as well. Each must keep exactly the value it has today. Gaps stay free inside the declared blocks, for instance 202, 215, 217, 368, 496–499 and 506–508. Declaring whole blocks rather than single numbers reserves those gaps for this area, so the blocks must match what the shell really owns and must not swallow another area's numbers. Once the old window header's constants move here, I have to remove them from it, or reduce it to an include, so the same name is not defined twice. Every window source that included it needs a look.

There are a few edge cases. A misspelled name passed to Number should fail at compile time, not yield a default value; I need to confirm the table's lookup does that in a constant expression. An entry whose number falls outside the area's own blocks should be rejected, and so should a number listed twice. Whether blocks of different areas are checked against each other depends on how the tables are gathered. That check is what makes the interleaving around 73 and 524 safe, so it is worth confirming.

A test should pin every kTrace constant in this header to its literal value, for example kTraceExtractZipTool to 15, kTraceWriteOtherLog to 73, kTraceDeleteTempFolder to 524 and each window handler to its current number. That way a reshuffle of the table cannot move a number unnoticed. It should also assert that the shell, app, database and maintenance tables together hold no number twice and that no two areas' blocks overlap. Ideally it also confirms that an unknown name or an out-of-block entry does not compile.